Replies to a client come out fragmented. Every event pass flushes held writes, even when more of the client's requests are already queued and will be answered right away. So a burst of replies leaves as many small segments. The replies should go out in full segments instead. Nothing written may stay held once control returns to an event loop or the loop waits.

Right now ProcessSystemEvents calls endWriteBurst unconditionally at the start of every pass, before sendPostedEvents and processEvents. Because that pass never waits, flushing there uncorks the client's replies while its next requests are still waiting. Each reply then leaves alone. The other obvious fix is to drop the flush at the start of the pass. That would be wrong, because writes could then stay held across a real wait. So I'm replacing it with passWriteBurst, which keeps the replies corked only while requests are pending. I bracket sendPostedEvents, retryStarvedReceivers and processEvents with setInPass(true/false) so that a posted end of burst knows a pass is running.

Edge cases: the idle path that naps or blocks still has to flush fully, so endWriteBurst moves there, just before the wait. Callbacks that return to an event loop also need a flush. invokeCallback gets a callbackDepth counter so only the outermost return flushes. A test should check two things: queued requests produce coalesced replies, and nothing stays held after an idle wait or after a callback returns.